The engine's CRC32 is a hand-written, byte-at-a-time table loop, which is slow on large buffers even though zlib is already available. It should be faster while returning exactly the same values as now: reflected polynomial, no inversion at either end, and chainable across split buffers. Separately, DecompressBuffer should fail at once when the caller's expected output size is zero or negative, instead of starting to decode with nothing to bound the output against.

Today CRC32 builds a 256-entry table at compile time (polynomial 0xEDB88320) and walks the buffer one byte at a time, with no pre- or post-inversion. zlib's crc32 uses the same table but complements the running value on entry and on exit. So for any start value, the engine's result equals the complement of zlib's crc32 when zlib is started from the complemented start value. I can delegate to zlib by complementing in both directions and drop the table and the array include. Writing my own slice-by-N loop is the other option the table invites, but that is more code to own when a tuned version is already linked. The early return for a null buffer or count <= 0 stays, so the cast of count to uInt only ever sees positive values. A chained call must still equal the call over the whole buffer, and the existing test that the result differs from plain zlib crc32 starting at 0 should still pass. The new test compares against an inline copy of the old loop on random data, at several lengths and at every split point, plus one nonzero start value.

In DecompressBuffer, outSize carries the expected decoded size in, and it is reset to 0, with outBuf set to nullptr, before the guard. A non-positive expectation probably leaves the decoders with no usable limit on output. So I reject it in the same early check, which returns false with both outputs already cleared. Tests should feed tiny zlib and bzip2 streams that inflate far past the claimed size and check that decoding fails promptly.